Reports written to PDF (and sent to the printer) come out much larger and slower to produce than they should. Every text cell goes into the page stream as its own text object with its own font, colour and matrix, and glyphs are placed at arbitrary fractional positions, so a long report's pages are bulky and take a while to write. Document output should place glyphs on a fine fixed grid, well below a printer's dot, and group neighbouring texts so pages stay compact and quick to write. The on-screen preview must keep its free text proportions at every zoom.

Today `renderPage` scales the painter so one painter unit is one page unit, sets each style's font through `fontOf(s, dpi)`, and draws every text item with `painter.drawText`. The single-line path in `TextPainter::drawLine` measures with `QFontMetricsF::horizontalAdvance` and positions the baseline itself. Everything else falls back to the rect overload. That is fine for the screen. But a PDF paint engine turns each `drawText` into a separate text object, and the glyph advances come out as free fractions. A report with thousands of cells therefore gives long, slow page streams. Each call also shapes its string again, even though report columns repeat the same values over and over.

My plan is to let document output pass an optional shape cache to `renderPage`. When it is present, the painter works in quarters of a page unit (`steps` = 4) and the fonts use full hinting. Advances then snap to whole painter units, that is whole quarters of a unit, so the stream can place glyphs with short integers. The screen passes no cache, keeps `steps` at 1 and the existing `drawText` path, and so keeps its proportions at every zoom. I prefer this to lowering the PDF resolution, which would coarsen hairlines and small type, and to rounding positions by hand, which would drift against the shaped widths.

With the cache, a text is shaped once per style with `QTextLayout`. I keep its glyph runs, natural width and line ascent, keyed by style index and string. Because the font is a function of the style and this painter, the style index is enough as a key. To stop the memory growing without limit, the whole cache clears once it reaches a fixed count rather than tracking recency. Clearing is cheap, and the cache just refills. `drawLine` then uses the cached width for the fit test and hands the runs, offset to the baseline origin minus the ascent, to a pending batch. Consecutive texts that share a raw font are joined into one `QGlyphRun` and drawn with a single `drawGlyphRun`, so a PDF page holds one text object per stretch of same-style texts.

The ordering rules need care. The batch must be flushed whenever something else is painted, or text drawn before a fill could end up above it. That means flushing before a cell's own fill, before its frame, before the rect fallback for wrapped or multi-line text, on a style change, before every non-text item in `renderPage`, and once at the end. Runs with underline, overline or strike-out cannot be merged without losing their decorations, so they are drawn alone after a flush. `drawFrame` and Line items change the pen, so they still reset `currentStyle` and the next text restores its font and colour.

Every length taken from page units has to be multiplied by `steps`. That covers rectangles, the clip rect, the padding, the frame pen width and the half-unit height tolerance in the fit test. Fonts are built with `dpi / steps` so that their size in painter units still matches the page. The scale in `renderPage` is divided by `steps`, so the target rectangle still maps to the same physical area. The callers also need attention: the PDF writer, and probably the printer path, should own a cache and pass it in, while the preview keeps passing none.

Tests should pin down several things. With no cache, the painted texts and positions stay what they are now. With a cache, the same page yields the same texts in the same order, at positions within a quarter unit of the screen path. Fills and frames must never end up above a neighbouring text. Decorated texts and wrapped cells must still appear. A long multi-page document should produce noticeably fewer text objects per page.